Two test-data rows in the calendar import tests break `<< QString();` onto a line of its own. The neighbouring rows keep their expected files, month and message on one line. These two should match that layout so the table reads evenly and formatting tools leave it alone.

The data table in this test suite builds each row with QTest::newRow. Each row streams the existing Files, the vector of Given feeds, the expected Files, an optional month such as 2026y / March, and an expected message QString. Most rows put the expected Files, the month and the QString together on one line. Two rows split off the trailing `<< QString()`: the row "a feed of some weekends never replaces the user's whole season" and the row "that feed again replaces its own copy beside the season". They probably wrapped because of an older column limit. They now differ from the rows around them, for example "the whole season over a feed of some of its weekends replaces it".

I am only rejoining those two continuation lines. No values, order or types in the streamed data change, so the test meaning stays the same. This probably follows a change to the project's formatter settings, which may need a look. No new test is needed. The existing cases should still pass unchanged, and running clang-format over the file should then leave these rows alone.